When a standings selection asks for prizes, the standings view still shows ordinary ranked standings. The prize list should show instead: each prize category's name followed by its winners, or by "Nema rezultata" when a category has no winners. That way the organisers can read and print who gets which prize.

Right now RaceSession::standings always sends the selection to standings::process, whatever selection.prizes says. The awards data already exists, through awards() and leftOutOfCategories(), and prizes::prizeList can group it by prize category. Nothing turns that into rows the standings model can display. I'll add a private helper that builds a Standings. It runs process over the whole race (categoryAll, Sex::All) so the summary counts match the overall standings. Then it replaces the rows with one heading row per group, where only ime holds the group name and there is no place. Winners follow the heading, or a "none" row when a group has no winners. The caption becomes the prize-list title. I prefer this to putting prize logic inside standings::process, because process doesn't know about awards.

The caller branches on selection.prizes. I'll also add a public showsPrizeList() built from m_shownSelection, so views and printing can probably tell heading rows apart from ranked rows. Tests should check the row order, an empty group giving the none row, that the counts match the overall standings, and the caption.